Today a mistyped option such as `kontorix --jornal 2026` in a script or cron job is not reported as an error: the usage check does not catch it. A misused call should end at once with its reason and the usage on stderr, nothing on stdout, no window and no file. It should use an exit code that a script can tell apart from a refused document. Qt's own window options, such as `-platform offscreen`, and a plain file argument must still open the window. Batch commands should also run without a screen, whatever display the caller's session names. They should print only their own output, with none of the window system's notes.

At present befehlLesen gives a Befehl. When the first argument is not one of our commands, it comes back as Befehl::Art::Keiner and the window starts. Our tests only cover well-formed calls, plus the missing file after --pdf, and that one ends with exit code 1. Code 1 is also what a refused document gives, such as an unreadable file for --e-rechnung. A caller cannot tell "you called me wrong" from "the document was rejected". I am moving usage errors to exit code 2, so the existing check in echtesProgramm goes from 1 to 2.

The hard part is deciding what counts as an unknown option. I cannot reject everything that starts with a dash, because Qt reads its own arguments out of a window start: -platform, -style, -display, -geometry and the rest, some with a value after them and some in the "-style=fusion" form. So the parser needs to know those names and how many arguments each one uses. A valued option only uses its value when one follows it. Anything else with a leading dash is a typo. A bare file argument like 17.rcn is not an option at all and must still go to the window. An unknown option in front of a command, as in "--farbig --pdf a.rcn", must be an error and not a PDF run. In the same way, a stray option after a command, as in "--pdf a.rcn --farbig", has to be named in the message.

For lesen I add rows for a long typo, a short "-x", a typo before a command, a plain file, and "-platform offscreen 17.rcn". The first three must be Keiner with the error flag set. The last two must be Keiner without an error. falscherAufruf then pins down the wording. stderr must begin with exactly "Unbekannte Option: …" or "Nach --pdf fehlt die Datei." followed by a newline, and then carry the usage with "Aufruf: kontorix --pdf". stdout stays empty and the exit code is 2. I run the same arguments through the real binary as well, and its stderr must match the in-process one exactly.

For that I want a small helper that starts KONTORIX_PROGRAMM with a given environment. It waits a bounded time and kills the process if it has not finished, and it reports -1 as the code in that case or after an abnormal exit. If I reused the bare QProcess pattern from echtesProgramm, a window that opens by mistake would only show up as a failed wait. With the helper, the comparison of the exit code makes the failure plain.

The second half is noise. A batch run from a cron job has no display. If QT_QPA_PLATFORM says xcb or wayland and nothing answers, or XDG_RUNTIME_DIR is unset, Qt probably prints its own warnings or aborts before our code runs. So batch commands should pick a screenless platform whatever the caller sets, and keep Qt's chatter off stderr. nurEigeneMeldungen clears QT_QPA_PLATFORM, XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY, then sets none, xcb or wayland in turn. For --pdf -o, stderr must be empty, stdout exactly the target path plus a newline, the code 0, and the file larger than 1000 bytes. For a missing file under --e-rechnung, the code must be 1 and stderr must match the in-process befehlLaufen result. I run that one with the program's own folder so both read the same settings, and check that this message is not empty.

While I am here, the PDF tests get a guard that names every tool they actually use. pdfEinerRechnung uses pdftotext, pdfinfo, pdffonts, pdftoppm and zbarimg, but the old check only covered two of them. pdfEinesAngebotsMitZiel uses pdftotext. The guard's exact behaviour still needs a look where it is defined.